Motor busy bits in busy_state and int_end_state can be lost. Process context and motor interrupts, possibly on another core, each change their own bit with plain read-modify-write, so one update can overwrite another motor's. Every per-motor bit change must survive concurrent changes to other bits.

Right now busy_state and int_end_state hold one bit per motor, and each bit is changed with a plain `|=` or `&=`. Starting a move sets the bit in process context. That motor's interrupt clears it, and it may run on the other core. Meanwhile something else may be changing a different motor's bit. A non-atomic read-modify-write can therefore write back a stale word and undo someone else's change. One file works around this with local_irq_save around reads and its own set, through busy_bits and svc_busy_set. That only holds off interrupts on the local core, so it does nothing against the other CPU, and the other files don't use it anyway.

I'll add two small inline helpers in the header, next to the externs. Each one runs a cmpxchg loop that sets or clears given bits. I could switch to set_bit or clear_bit, but those need unsigned long and the variables are u32 and exported. A spinlock would make every reader take it.

Readers switch to READ_ONCE. Whole-word resets such as pwm_all_off and drv_set_busy_state use WRITE_ONCE, which is still a plain store. Every `|=` or `&=` on these variables has to become a helper call, and the irq-save wrappers go. A test should run a start in process context against an interrupt clearing another motor's bit on the other core, and check that neither bit is lost.